The store tests only exercise SQLite. Now that a register can live on a PostgreSQL server, the same fixture-based tests should also be able to run against a private PostgreSQL server when CALVANE_TEST_ENGINE is set to postgresql. That way the server path gets the same coverage, and engine-specific regressions surface in tests rather than in use.

Today StoreFixture creates a database file in a QTemporaryDir with createDatabase(databaseFileIn(folder.path())). It then calls OpenConnection(folder.path()), which takes a folder, so it can only ever reach a file. Connection::open now accepts either a file or a postgresql:// address. The fixture therefore should work out a single "where" and open gcnnStore on it directly, by constructing a Connection named gcnnStore and calling open(where). OpenConnection cannot take an address, and open throws ProgramError on failure itself. When CALVANE_TEST_ENGINE equals postgresql, I get the PrivatePostgres instance. If its problem() is non-empty, I throw a store failure carrying that text rather than letting tests fail obscurely. Otherwise each fixture gets a fresh database from server.address(server.newDatabase()), which keeps tests isolated the way a new temp folder does. I keep "where" as a member so tests can reach the same register.

A small inline testsRunOnServer() helper lets individual tests branch. Tests that use SQLite-only features such as typeof need guarding or rewriting in portable SQL. Where a server column's type rejects a damaged value outright, the test should skip instead of asserting. The tests should pin down that both engines store blanks as null and keep large numbers as exact decimal text.